The decimal-comma locale tests depend on the machine having a German locale installed. Where none exists, they quietly check only the C locale, skip, or try to build one on the fly. Every machine should run these checks for real, and a failure to switch locales should be reported as an error instead of being ignored.

In Ccal_io's WritesTheSameBytesUnderADecimalComma, the code calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and ignores what it returns. On a machine without that locale, the C side keeps a decimal point and only the C++ global locale is switched. The test then passes without exercising the C numeric path. Other tests have the same weakness in their own forms: fallback name loops, a bool that disables the check, or a localedef call with LOCPATH and GTEST_SKIP. I plan to route them all through a shared testLocale::CdecimalComma helper that provides a usable decimal-comma locale and exposes its name() for setlocale.

In this test I create the helper once, before the loop over s_grouped, so it lives across every iteration. The setlocale call that switches to the German locale becomes EXPECT_NE(nullptr, ...), so a failed switch shows up as a failure instead of a silent pass. I am keeping the TcommaPunct C++ global locale and the restore of cNumeric as they are. The test should still compare the bytes written under the comma locale with the classic output, and that comparison now runs on any machine.